Giving keyboard focus to a list box in a panel window currently counts as picking its first row: the row becomes current and a value change is sent, even though the user chose nothing. Only a row the user actually selects should register as a choice.

Right now the ListBox connection listens to QListWidget::currentRowChanged and sends OperatorSetValue whenever the row is non-negative and changed(row) agrees. Qt makes the first row current when the list gains focus while no row is current, so tabbing into an empty-valued list fires a real change with row 0. The current row is the wrong signal. I will listen to itemSelectionChanged and take the row from selectedItems(): empty means -1, which the existing row >= 0 guard already drops. Just filtering currentRowChanged would not help, because a focus-made current row looks the same as a clicked one.

SyncListItems needs a matching tweak. It sets the current row from the model, but a stale selection could outlive a model value of -1, so I clear the selection first. Programmatic syncs may now emit selection changes. I am counting on changed(row) to stop those echoes, and that still needs a check. A test should focus a list with value -1 and confirm no value is sent. It should also confirm that clicking a row does send one.